Kept announcements are sent in the background with no clerk at the terminal, but that link still behaves as if someone is watching. A refusal pops up a message box, the status line is cleared, and a refused or closed connection makes the send wait out its whole time limit. A background link should stay silent, take a complete reply at once, and give up as soon as the socket fails.

Right now `sleepCycle` runs a local event loop for a fixed `kCycleMs`. The callers poll `ReplyArrived` or `ReplyStatus` between cycles, up to `TCPWaitSecs` worth of cycles in `exchange` or `ConnectCycles` in the connect routine. So a reply that lands early still waits for the cycle to end. A socket error is reported through `Winsock1_Error`, but nothing stops the loops, so they run to their limit. `takeReply` also always clears the status caption and shows boxes for refusals and TCPCLS, whenever `m_ctx.ui` is set.

I'll add an `Unattended` setting on the link. When it is set, the boxes and the status-line clearing are skipped. To end a cycle early I keep a pointer to the running QEventLoop and quit it when a reply completes or an error arrives. I save and restore the outer pointer so a nested `sleepCycle` doesn't leave it dangling. Quitting the loop alone is not enough, because the callers would just start another cycle. So an error also sets `SocketFailed`, which `beginConnect` resets, and both wait loops check it. RemoteHostClosedError also counts as a failure here. Tests should cover three things: a refused connection returns before its limit, a reply ends the wait early without a box, and attended behaviour is unchanged.